Lookups ask the server for uncompressed pages. A server that compresses could save a lot of transfer on 40–100 KB result pages. We want the request to offer gzip and deflate and read such answers as their decoded page. Any other content coding, or a compressed body that will not decode, should end the lookup as one clear failure line. A page must never be read as if it were not coded.

Today the request offers no compression. `LookupFailure::unoffered_coding` covers only a transfer coding the request did not offer, which is libcurl's `CURLE_BAD_CONTENT_ENCODING`. I want to offer exactly "gzip, deflate" rather than libcurl's empty string, which means every coding the build has. That list differs from build to build (brotli and zstd on some builds, not on the Windows one), so what a lookup could read would vary with the build. With the offer in place, the failure comment has to cover content codings too. A gzip or deflate body that fails to decode gets its own kind, `undecodable_body`. libcurl reports it with the same code, so the two have to be told apart where the failure is reported, probably by whether the response was content-coded. The received-bytes bound should count compressed bytes as they arrive, so its comment says so. The body bound keeps applying to decoded bytes, which stops a small bomb from growing past it.

Redirects also need attention. I'll track the first Location field myself and bound it with `MAX_LOCATION_BYTES` at 16 KB, well above any real search address. That way an oversized one fails the lookup for a clear reason, rather than libcurl failing the header line with an error that names none. Tests should pin down the "gzip, deflate" Accept-Encoding header, decoding of gzip and deflate pages, refusal of unoffered or stacked codings, and corrupt bodies reported as `undecodable_body`.